Every time a ray is continued, its direction is recomputed with a full atan2 from its two float points, even though the caller already knows that angle almost exactly. This path runs often. I want the direction found more cheaply, while the stored float stays bit-for-bit what DirectionAngle gives today.

Today ContinueRay places the start one pixel behind h with PointAt, puts the through point at h, and calls DeriveRayLine. DeriveRayLine then runs DirectionAngle on those points, which means an atan2. I can't simply store theta as a float, because the float points land slightly off theta, and the direction must stay exactly the float DirectionAngle yields. So I'll pass the angle in and work from the small turn between theta's vector and (dx, dy). That turn is cross over dot, and its arctangent is t − t³/3 for |t| below 1e-3. I subtract the turn from theta brought into [0, 360), round to float, and keep the result only if the double lies more than a 1e-9 margin from both neighbouring rounding midpoints. Otherwise I fall back to SlantedDirectionAngle. I also fall back when dx or dy is zero, when near is not finite, when dot ≤ 0 or the turn is too large, and when d comes within 1e-6 of 0 or 360 at the wrap.

Alongside this, ContinueRay gains the degree angle, and DeriveRayLine gets an internal overload that takes a precomputed direction. The PolarStep overload of MakeContinuation goes away; any callers of it probably still need a look. A test should compare the new path's bits against DirectionAngle over random points and angles, including axis and wrap picks, tiny step lengths, and near-angles both slightly and far off.